WindowRecord's host field is typed as UiWindow*. That forces the records header to know the window class. As a result, field-by-number access reaches window state through whatever UiWindow happens to expose, instead of through a stable interface. UiWindow is moving from a raw F[] array to typed members with named accessors. The record should refer to its host only through the numbered-field interface, so the two headers stay decoupled.

At present the records header defines NumberedFields after WindowRecord, so WindowRecord cannot name it and instead holds a UiWindow* host at field 3. UiWindow itself derives from NumberedFields. Its Field and SetField now dispatch by switch over typed members such as DibSurface, captionFlags_ and systemMenu_, rather than indexing a public F array. Number-based callers like WindowField and SetWindowField only need the interface, so the record should store a NumberedFields*. I move the interface above the records so the declaration order allows this.

Code that really needs the concrete window cannot just read record->host anymore. That is why the window code gains a HostAt(windowIndex) helper that does the static_cast, and the field comment points to it. Every direct use of record->host as a UiWindow still needs a look and should probably go through HostAt. Tests should confirm that WindowField by index still returns the same values as the named accessors, for example caption flags and frame style. They should also confirm that HostAt returns null for an index with no record.